The photo viewer's controller is one widget that does everything. It decides which photo is current, schedules decodes and prefetches, and also builds and lays out the image view, filmstrip, message bubble and empty state. It handles drops, peek, Escape, full screen and every menu command. Its decoding and navigation logic cannot be exercised or reused without a window. Folder-wide background work keeps running on old files after another folder opens. I want the viewer's logic usable without any widget, with the on-screen parts kept apart, and folder work that stops when it no longer matters.

Today ViewerViewController derives from QWidget. Besides folder, generation and the decode, prefetch and thumbnail pools, it owns m_imageView, m_filmstrip, hud, m_emptyState and windowAnimation. It reacts to resize, drag and drop, keeps a PeekSaved frame for the peek, and carries every zoom, rotate, sort, wheel and menu command, including dispatchCommand and validateMenuItem. So anything that wants to check what gets decoded, or when a result is stale, has to construct the whole widget tree. The header also pulls in Shortcuts and ViewerRules only for the command side.

My plan is to make the controller a plain QObject that holds only the viewer's decisions. It opens a folder (returning whether it holds photos), navigates, requests the full bitmap, prefetches, warms up, reads capture dates and resorts. It reports through std::function callbacks that the new page widget assigns. The class already communicates this way through onDisplayed and showOpenPanel, so callbacks keep one style rather than mixing in signals. The callbacks are onDisplay, onAnimate, onDecodeFailed, onNoPhotos, onFolderReloaded, onCurrentChanged and onThumbnail. The page also supplies previewTargetSize, since only it knows the view's size. The peek, Escape, full screen, the filmstrip toggle, the HUD and the Open panel all need the window, so they move to the page together with the drop handling. I considered keeping one widget and only extracting a helper. That would leave the tests still needing a window, and the controller would still mix layout with scheduling.

With the widgets gone, the controller needs its own view of what is on screen. I add a PhotoState (none, pending, preview, full, failed) and shownPhotoPath(), which is absent while the next photo is on its way. That way a command acting on a file can never hit the photo the person has not seen yet. display becomes private, and decodeFailed sits beside it so a failure is an observable state rather than a silent gap. settingsDidChange becomes public so the page can pass along "sort" and "hdr". The advancingSlideshow flag lets the slideshow keep its own fade length.

Thumbnails move behind thumbnailFor(position). It returns a cached image at once, otherwise it decodes and reports later through onThumbnail. The risk is a late thumbnail landing in a cell that now shows another file after a reload or resort. So I keep a filmstripGeneration that goes up on every reload, and a late result must match both it and the file at that position. reloadFilmstrip becomes the single place that bumps it and calls onFolderReloaded.

Background work needs the same care across folders. liveGeneration and liveWarmup already let jobs notice staleness without touching the controller. I add a liveFolder counter and cancelFolderWork, so every job belongs to its folder and stops at its next file when another folder opens or the controller is destroyed. Destruction order matters: the page must delete the controller first, so that pending work is cancelled and waited for before the views it reports to disappear.

The tests have to follow the split. They build the page, reach the pools and folderModel through controller(), and hook onDisplayed there. They should pin down that a stale decode or thumbnail is dropped after navigating or reloading. They should check that shownPhotoPath is empty while a photo is pending, and that opening a second folder stops the first folder's warm-up and capture-date reads. They should also check that a failed decode leaves the state at failed and reaches onDecodeFailed.